The compressor section does nothing today. Turning up its amount, changing its dry/wet mix or flipping its side-chain switch has no audible effect, and the gain-reduction meter always reads zero. The section should compress: the amount drives the signal into the compressor and is taken off again afterwards so the level stays comparable, the mix blends the processed signal with the untouched one, and the side-chain switch takes effect. Its character should follow the material, growing firmer and faster as it works harder. The meter should show the reduction actually applied.

At present `runCompressorSection` returns early when `compBypassFlag == 0`, otherwise calls `updateCompressorSection`, which is empty, and hands the block on untouched. `getGainReduction` returns a literal 0. Nothing is prepared for the section in `prepareToPlay` beyond a placeholder comment. The controls for the section, `parameters.comp`, `parameters.compDryWet` and `parameters.scComp`, are never read, so the section is simply unwired.

I hold a `Compressor` member (and a `GlueCompressor` for the harmonic section) in the processor. In `prepareToPlay` I call `prepare(spec)` and `prepareSideChainFilters` on it, and size `compressorDryBuffer` to the output channels and maximum block size. In the run method I copy the block into that buffer with `makeCopyOf(block, true)`, so it reuses the storage and grows only if a block exceeds the prepared size. Then I compress and blend with `mixDryWet`, the same helper the other sections use, taking the mix from `compDryWetSmoothed`. The meter reads the compressor's atomic `gainReduction` with relaxed ordering, since it is only a display value.

For the program dependence I could add separate ratio and attack controls. The brief wants the behaviour to follow the material, though, so I derive both from the previous block's reduction. The mapping is linear: no reduction gives a ratio of 1.05 and 60 ms attack, and -25 dB gives 2.2 and 15 ms, continuing on the same line beyond that. Threshold stays at -25 dB and the two remaining time arguments at 30. The makeup is the negated drive, so the amount changes how hard the signal hits rather than its loudness. I pull the makeup and the drive from two successive `getNextValue` calls, so during a ramp the drive is one step ahead. That is acceptable at block rate.

The linear map has two failure ends. A very deep reduction would take the attack to zero or below, and the envelope would run away. A block that came out louder than it went in, after a drive jump or a preset load, gives a positive reading that pushes the ratio towards zero, and the next block would be boosted heavily. So I clamp the ratio to at least 0.8 and the attack to at least 1 ms. The new `EnvelopeFollower` separately treats non-positive times, or an unprepared rate, as pass-through instead of producing a coefficient of 1 or more.

Tests should pin several things down. The meter reads non-zero once a loud signal is driven through with the section active. A dry/wet setting of fully dry returns the input. At zero reduction the derived values are 1.05 and 60 ms, and at -25 dB they are 2.2 and 15 ms. A positive or extreme reduction never yields a ratio under 0.8 or an attack under 1 ms. The follower's state never diverges when given a zero time.